Only the batch form of the command line stops cleanly on Ctrl+C, a kill or a closed terminal. The single-file form can be cut short halfway through and leave a broken or partial output, or a temporary file lying next to it. A batch killed outright can also leave temporaries in its output folder, and nothing clears them later. I want both forms to handle SIGINT, SIGTERM and SIGHUP the same way and end with the same exit codes. The single-file form should leave the output as it was. Temporaries from a run that was killed should be cleared the next time a batch runs in that folder.

The batch runner keeps its whole signal setup in an anonymous namespace. That setup is an atomic `stopSignal` set by an `extern "C"` handler, a list of SIGINT, SIGTERM and SIGHUP, and a `StopOnSignals` guard. The guard installs the handler, ignores SIGPIPE and restores the old actions when it is destroyed. Its static `Start` launches a thread with those signals blocked, so only the main thread takes them. The batch polls `stopSignal` in each worker between files. It also polls it in the main wait loop, which checks every 250 milliseconds and calls `budget.Stop()`. At the end it maps the signal to one of three exit constants declared in the batch header.

The single-file form needs exactly the same machinery. Because it is file-local here, the other form cannot use it. I move it to a shared `Signals.h`. It keeps the `StopOnSignals` class with its `Start` helper and adds a `StopSignal()` accessor in place of the raw atomic. An `InterruptedExitCode(signal)` function replaces the three-way ternary. The exit constants go with it: the batch header then includes `Signals.h` and notes that part of the program's exit codes live there. I'd rather share this than copy it. Two copies of a signal handler and two sets of exit codes would drift apart.

The batch currently clears `stopSignal` just before it builds the guard. That line goes away here. The reset belongs in the shared code, probably in the `StopOnSignals` constructor, so each run starts from zero whichever form uses it. I need to confirm that when I write `Signals.cpp`. Otherwise a second run in the same process, such as in tests, would inherit an old stop. The `<csignal>` and `<pthread.h>` includes leave this file, since nothing here touches them any more.

The second need is stale temporaries. Saves go through `platform/AtomicFile`, which names its temporaries with a fixed prefix and suffix. It keeps each temporary `flock`ed while the save lives, so a lock another process can take means the writer is gone. Right after the folder and output names are validated, and before any work starts, the batch calls `RemoveStaleTemporaries(batch.folder)`. It runs after validation so that a usage error still leaves the folder untouched. It runs before the workers start so it can never race this run's own temporaries. Those temporaries would be locked anyway, but clearing first keeps the reasoning simple. I have not chosen to sweep on exit instead: a process killed by SIGKILL never reaches its exit, so only a sweep at the start catches what it left.

Edge cases: a temporary whose name merely resembles the pattern must survive. That rests on the strict name check and the lock, both of which sit in AtomicFile, not here. The same goes for a symlink or a FIFO with a matching name. A signal that arrives after every file is done still returns success, because the batch only reports an interruption when `written + failed < total`, and that condition stays.

Tests should pin several things. A batch sent SIGINT, SIGTERM or SIGHUP exits with 130, 143 or 129 and prints the "interrompu" line. The shared codes must keep those values. A leftover `.velmora-…tmp` from a dead process is gone after the next batch in the folder, while a similar but non-matching name survives. A second batch run in the same process is not stopped by the first run's signal.